Editing a position's stop-loss or take-profit from the chart does not work yet. Seeding an edit, confirming the levels and cancelling the edit are refused by name, so a dragged or typed level never reaches the position. Pointer legs also stay around after their ticket closes, fills or is cancelled. Reports that name made-up tickets keep adding entries, and non-finite prices are not turned away. Drag candidates are filed under a different key than chart reports for the same line. The chart editing flow should work end to end. It must never remove a protective stop by accident, and windows should only see legs of tickets that still exist.

Today the pointer code records prices but cannot act on them. `report_pointer_price` splits the key and stores the price under `{ticket, is_sl}` in `pointer_legs`, and nothing at its top refuses NaN or infinity. Nothing removes legs whose ticket has gone, so a sender inventing tickets can grow the map without limit. `sync_drag_candidate` builds its `ActivePointer` with the bare `target_ticket` as the key, while chart reports use a combined key. The same line therefore shows up under two different keys. The seed, confirm and cancel actions have no handlers here and probably still fall through to the executor's unbuilt-action refusal.

The main work is three handlers. `seed_modification_leg` starts an edit on an open position. It uses the current level if that is usable. Otherwise it computes one with `stop_price_from_distance` from the entry, falling back to ask or bid when the open price is unusable. A seeded take-profit keeps `default_reward_multiple` against any existing stop. The seeded value goes into the legs, and the ticket goes into `active_pointer_ticket`. `confirm_pointer_levels` works in two modes. With no typed level it applies the ticket's legs. With one or both typed levels it applies those and leaves the legs alone. `cancel_pointer_levels` drops both legs, clears the active pointer and resets the refusal code.

For the legs path, I process the stop-loss before the take-profit, round each leg to the tick and run `check_stop_level` on it. Both levels then go to the broker in a single `broker_modify_stops` call, so the position is never left half-updated. A leg that rounds to zero counts as an invalid price, because a price of 0 means "remove". Only after the broker accepts do I erase the legs and reset the code. For typed levels I keep three cases apart. An absent level keeps the current one, exactly 0 removes it, and any other value must be positive and finite after rounding. A negative or NaN typed value must not be read as a removal. Invalid-price and broker refusals go through a helper that sets `modification_refusal_code` from `refusal_code_of`, so the windows and the terminal learn why. That needs a small `set_refusal_code_from_reason` exported next to it.

For stale legs I could prune from each close or cancel action, but stop-losses and stop-outs close positions on other paths. Frame capture is the one place every change passes through. So `prune_pointer_legs` runs in `capture_engine_frame` and also at the start of `report_pointer_price`, which caps the map at tickets that exist. `pointer_ticket_exists` accepts an open position, a pending order, or the staged order's target. Ticket 0 is accepted while any order is staged.

Besides this file, the header has to declare the new functions and take over the `engine/actions.hpp` include. The executor probably needs to route the three actions here instead of refusing them; that still needs a look. An existing direct-loop test reports a leg for ticket 12 without any position behind it. With pruning that leg would vanish, so the test must open a real position first and report against its ticket.

Tests should pin these behaviours:
- a non-finite report is refused and leaves nothing stored;
- a report for an unknown ticket leaves no leg behind;
- legs disappear from the next frame after their position closes;
- a drag candidate is keyed by `chart_pointer_key`;
- a typed 0 removes a level, a negative typed value is refused with code 4 and the stops unchanged;
- a leg that rounds to zero is refused;
- a successful legs confirmation clears the legs and resets the code;
- cancel empties both legs.